Decoding a very long DER list into a vector is slowed by page faults. The large reserved buffer is touched one 4 KiB page at a time as elements are written. When the system supports it, long lists should decode with far fewer faults, and behaviour should stay unchanged where large pages are unavailable.

Today reserve_children, for a list whose contents exceed counted_list_octets, reserves list.contents.size() / 2 elements up front and returns. This avoids regrowth and moves. But with millions of items the fresh allocation is probably backed lazily, so every 4 KiB page costs a fault as the decode fills it. I want the kernel to back that range with large pages. I will call madvise with MADV_HUGEPAGE on out.data() across capacity() times sizeof(value_type), right after the reserve succeeds. The call sits inside the existing try, so a failed reserve still falls through to counting.

madvise needs an aligned start, and advising beyond the buffer would touch memory we do not own. So I round the start up to a 2 MiB boundary and the end down, and I skip the call when no whole large page fits. That covers small or unaligned buffers. The result is ignored because the call is only a hint. Where MADV_HUGEPAGE is not defined, the function does nothing. A test should check that decoding long and short lists gives the same values as before. It should also check that a buffer smaller than 2 MiB, or one straddling a boundary, causes no error.